In the word-search level dialog, the "сек" unit label next to the seconds box is drawn at a fixed width that can run past the dialog's right edge, so it gets clipped. We want the dialog laid out with nothing spilling outside it, and the dialog tests should catch layout faults like this. The "Enter means Отмена" test should also really check that Enter closes the dialog.

The unit labels in frmSlovolovSelLevel are placed with a hard-coded geometry of 44×22, starting just right of their combo box. "сек" sits to the right of txtSec, so a fixed 44 px is probably what pushes it past the dialog's edge. I'll size each label by its own sizeHint width and keep the height at 22. That is better than picking a smaller constant, because the width then follows the font in use. The test will run a shared layout-fault checker on the dialog as it opens and expect an empty fault list. The same checker goes into the options dialog and about-box tests.

The existing Enter test presses Return on whatever widget has focus as the dialog opens. If that widget is one of the level buttons, Return activates that button, not the default, so the test does not show that "Отмена" is the default. I'll put focus on the chNewBukvy checkbox instead, away from the level buttons, and press Return there. Then I'll assert that the dialog is hidden, meaning the default button closed it, and that the result is Rejected. The comment should say this. The earlier assertions in that test about the timer settings and lblTimer text stay as they are.